The record screens behave badly when the window is smaller than the form. The grouped frame simply gets squeezed and fields are cut off with no way to reach them. The fields also look wrong. Each edit box is pinned to its natural width even when there is room to spare, so multi-line notes stay narrow. Lookup buttons and their captions sit in separate far-off columns instead of beside the field they belong to. The module picture at the top right is empty. The form should scroll when it doesn't fit, multi-line fields should widen with the window, each field's button and list caption should sit next to it, and the picture should show an icon.

Right now `RecordScreen::build` puts the `frmMain` group box straight into an outer vertical layout on the widget. Nothing lets the content overflow, so a small window just compresses the grid. Each row places the label in column 0 and the edit box in column 1 with `Qt::AlignLeft`. That alignment keeps the box at its size hint and stops it growing. The optional tool button goes in column 2 and the list caption label in column 3. The stretch is on column 4, so any extra width lands in an empty column on the far right. `addCommandRow` also puts its button in column 2 and leaves column 1 empty for that row. `pctModule` gets alignment and a minimum width but is never given a pixmap.

For scrolling, I'll wrap the group box in a `QScrollArea`, named `scrMain` so it can be found like the other named children. I'll set `widgetResizable` to true so the frame fills the viewport when there is room and only scrolls when there isn't. I'll use no frame shape and zero margins on the outer layout so the screen looks the same as before when everything fits. The group box can now be created without a parent, because `setWidget` reparents it. I'm not changing the children created with `m_frame` as their parent.

For the row layout, I could keep the four columns and just move the stretch to column 1. But then the button and caption would drift to the far right whenever a box grows, and single-line boxes would stretch too, which I don't want. So column 1 will hold a small horizontal layout per row: the box, then the button and the list label if there is one. Multi-line boxes get stretch factor 1 so they take the width. Single-line rows end with a trailing stretch so the box stays at its natural width with its button right beside it. Column 1 then gets the grid's column stretch, and columns 2–4 are no longer used. `addCommandRow` has to follow the same pattern: its button goes into a column 1 cell with a trailing stretch. Otherwise it would sit in column 2, which no longer lines up with anything.

For the picture I'll use a standard style icon, `SP_FileDialogContentsView` at 48×48. That needs `QStyle` included. A stock icon avoids shipping a resource and fits the 64-pixel minimum width that's already set. The label and multiline vertical alignment in column 0 stays as it is.

Tests should check that a `QScrollArea` named `scrMain` exists and that its widget is `frmMain`. They should check that shrinking the window below the form's size hint gives a usable scroll bar rather than clipped fields. On a wide window, a multi-line box should be wider than its size hint while a single-line box stays at its hint. Each button and list label should be placed right after its box, in column 1's cell. Command rows added later should put their button in column 1, and `pctModule` should have a non-null pixmap.